The end-to-end tests for the headless converter are hard to follow in places. The file's opening summary lists an AVI case "converted with a trim" but never says how a trim reaches a run that has no preview window, so a reader cannot see what the case exercises. The picture check's row and column lambdas in ShowsUpright are packed onto single lines with no word on what they test. The fixture's helpers for running the program and listing its outputs cannot be called from const code. I want these cleared up, with no change in what the tests check.

The summary at the top of the file lists the sources the tests convert. One entry is an AVI of MPEG-4 and mono MP3 "converted with a trim". A headless run has no preview window, and that window is where a user would set a trim. So the summary leaves open how the trim is given. The case probably sets it through the source queue the program keeps between runs. That is worth saying in the summary itself, so the case reads as a test of that path. I will state the mechanism in a short parenthesis rather than point at any helper, because the helper may move.

In ShowsUpright, LitRow and LitColumn each sum the grey values along one row or column of an N by N thumbnail. Each returns whether the sum is over 12 * N, and the trimming loops then move Top, Bottom, Left and Right inward past unlit lines. Each lambda is a full loop crammed onto one line. I will spread them over several lines and add a comment that a row or column of a black bar is dark all the way through, which matches how LitBox reads bars. The threshold, the loops and the bounds stay exactly as they are, so the test's verdicts do not change.

RunProgram and MadeFiles only read the fixture's state, such as Dir, and build paths from it. RunProgram creates directories on disk, but that changes nothing in the fixture object itself. Marking both const lets const helpers or lambdas call them, and makes clear that they do not change the fixture. The harder path would be to make the members they read mutable, but nothing calls for that. I still need to check that neither one writes to a member in a way the compiler would reject once it is const.

None of this changes behaviour, so no new test is needed. What has to hold is that the suite still compiles with the const helpers, and that every case gives the same results as before, the upright check in particular.